When a large address book opens, guessing name readings and building the search index takes long enough that the window should show its rows first and fill in readings as they arrive. That behaviour is not pinned down by tests today. Two things need to hold. First, when the readings arrive, a list sorted by name has to sort itself again without moving the view: the contact the user clicked stays selected and in the same place on screen, and otherwise the top row stays where it is. Second, a search typed before the index is ready waits and then answers correctly.

The search tests today start a pane, fill the book and check synchronous behaviour. `cleanup()` only clears the store. The finder now guesses readings and builds its index in slices. The list refreshes readings when `readingsGuessed` arrives. It re-sorts only when the sort column was name or reading while guessing was still going on. `applySearch` waits on `filterWhenReady` and comes back on `searchReady`. None of this is exercised yet. The reason is that a small test book is guessed and indexed on the spot with the default `GuessAtOnce` and `IndexAtOnce`, so the background path never runs.

To force that path, I set `ContactFinder::setAtOnceForTesting(0, 0)` inside each test. Nothing is guessed or indexed on the spot, and `guessInBackground()` leaves `isGuessing()` true when the pane is shown. Since this is a static setting, `cleanup()` has to put back `GuessAtOnce` and `IndexAtOnce`. Otherwise later tests would silently run in the slow mode. I do this in cleanup rather than with a reset call at the end of each test, because a failing QVERIFY returns early and would skip a call placed at the end.

The first test is data-driven. It uses the sort column, the clicked row (-1 for none), the scroll position afterwards, and whether the order should change at all. Sorting by mail address should not re-sort, because `m_sortAwaitsReadings` is only set for column 0 or the reading column. It is the control row. Before the readings arrive, I check that the reading cell of row 0 is empty. This proves the rows really came first. Then I work out the anchor. That is the clicked record if it is still in sight after scrolling, else the record in the top row. I note its viewport position and snapshot the row order.

After `QTRY_VERIFY(!finder.isGuessing())` I compare the new order with the snapshot against `resorted`. The anchor must keep its pixel position, with one edge case. When the scroll bar sits at its minimum or maximum, the view cannot scroll far enough, so I only require the anchor to be somewhere in the viewport. The clicked record must remain the only selection and the current index. Finally I call `SortByColumn(99)`, which is probably handled as a re-sort by the current column, and check that a fresh sort gives exactly the order the list ended in. That way the live re-sort cannot drift from the normal sort.

The second test covers typing into the search field while the index is unfinished. After Ctrl+F, `isReady()` must be false. Typing "やまだ" must leave all 243 rows, because the search waits rather than filtering against a partial index. Once `searchReady` fires, the list must settle on the three matches. Those are the katakana reading and the two kanji names, in sorted order. The 243 is the count `fillBook` produces, and 3 is what the name dictionary of these tests should give. I should confirm both against the fixture.

The new test uses `AddressListModel::ReadingColumn` and `QScrollBar`, so their headers are included, and the include list is put back into order. The list widget has to offer `rowOf` through `listModel()` and `recordAt`. The test also relies on `rowViewportPosition` and `rowAt`. I still need to check that the widget exposes all of them to tests.